A serial port that the user names by hand is meant to stay bound to the device node first found at that path. Today that binding is only made after a successful open. If the first open fails, for example because a pseudo-terminal is not unlocked yet or the port is busy, a later retry happily opens whatever has taken the path over since.

The check for a pseudo-terminal that is gone also only recognises one literal path spelling, so a link to the terminal is not caught.

Separately, received data must keep the serial reader throttled until the main thread has actually taken it in, so a fast sender cannot grow memory without bound.

Right now `connect` calls `openPort(path)` with no expected node. The node behind a hand-named path is only recorded by `rememberPortNode`, which bails out unless `m_serialPort` exists. So when the first open fails, `m_portNodes` stays empty for that registry ID. `portHasGone` then has no known node. In that case it only reports the port gone when the path is gone and starts with "/dev/pts/". Whatever node shows up at the path later is simply opened on the next retry, even though it is a different terminal. A symlink, or any other spelling that leads to a pseudo-terminal, also slips past that prefix test.

My fix is to record the node at the first look, not at the first successful open. I'm adding a private `lookAtPort(registryID, path)`. It bails out when the device is not named by hand or a node is already known. Otherwise it stores whatever `PortNode::at(path)` finds, if it finds a node. I call it in `connect` before opening, and in `retryConnection` before `portHasGone`. I then pass `knownPortNode(registryID)` into `openPort`, which probably makes the open refuse a path that now names something else.

I'm keeping `rememberPortNode` rather than folding everything into the look, because the node can appear between the look and the open. When the look finds no node, nothing is stored, and the path is still treated as one named before it exists and waited for. That matches the existing rule.

For the no-known-node branch, I'm swapping the string prefix test for `PortNode::leadsToPseudoTerminal(path)`. That way a link or odd spelling that resolves to a pseudo-terminal counts as gone for good too. I'll update the comments there and in the header to say the node is the one first seen, whether it then opened or not.

The serial port's data callback now also receives a `ChunkHold`. The reader stops reading while too many bytes are handed over but not yet released. To get back-pressure here, the `onData` lambda has to capture `hold` into the queued invocation. The hold is then released only when that invocation has run, or when it is dropped, for instance because the application object discards it. Capturing `hold` without using it is deliberate, and the comment should say so. Other callers of `SerialPort`'s callback, such as the test probe, need the same signature change.

Tests should pin down three things. First, a hand-named pty path whose first open fails and which is then re-created as a different terminal is let go on retry rather than reopened. Second, a symlink to a vanished pty with no known node counts as gone. Third, a flooding sender leaves the port holding back at a bounded amount, and everything still arrives in order once the holds are released.